The hold and return wording the advisor shows lives in the Qt session-rounds code. That covers texts like "Keep Two of Clubs, Two of Hearts", "2.1921 × bet" and the trainer's "Draw anyway?" question. Because of this, only the UI can produce them, and any engine-side code or test that wants the same words has to duplicate them. The wording should be defined once, outside the UI, and the advisor window, the card pictures and the rounds CSV should all use that single source. What the user sees and what lands in the CSV should read exactly as it does today.

Right now the session-rounds source defines HoldText, MultipleText and TrainerWarning as QString functions next to ShortCards and MistakeText. Its header includes engine/Trainer.h to get FiveCards, HoldMask, DrawAdvice and Mistake. The internal CardNames helper builds names from CardName, which is assumed here to return a QString. The advisor window calls HoldText and MultipleText straight through this header. So the engine's own texts depend on Qt and on a UI file. That is the reason they cannot be shared.

My plan is to move the hold, multiple and warning texts into an engine header, AdviceText.h. The rounds header will include it in place of Trainer.h, so its remaining declarations still see the card and mistake types. CardName now returns an engine-side string. That means CardNames wraps each name with ToQString from ui/Dialogs.h, and RoundsCsv wraps HoldText the same way. I am not adding Qt overloads that forward to the engine, because that would leave two sets of names. Converting at the call site keeps the boundary visible. ShortCards and MistakeText are purely display and CSV concerns, so they stay where they are.

Several other places have to change too. AdvisorWindow drops engine/Format.h for AdviceText.h and wraps HoldText and MultipleText. CardPicture wraps CardName. MainWindow no longer includes SessionRounds.h. Wherever TrainerWarning was called, it probably needs to move to the engine version with a conversion added, and that still needs a look. The edge cases in the hold text must stay as they are: a zero mask gives "Keep nothing (draw five)" and AllKept gives "Keep all five (stand pat)". Multiples keep four decimals followed by " × bet", and the warning lines stay joined by "\r". A test should check those strings byte for byte, including the non-ASCII "×" and the card names, after conversion to QString. It should also check that a CSV row's best-hold column is unchanged.